Tests that want different node-buffer policies have no simple way to set them for a single test and have them put back afterwards. The PlaceDelete random add/delete test should run with small node buffers so eviction actually happens, and other tests should not be affected.

Right now the global node_buffer_policies() is set by hand. The IndexBytes fixture assigns GetParam().policies in SetUp and resets to a default NodeBufferPolicies in TearDown. That pairing only works inside a fixture. A plain TEST_F body like PlaceDelete's random add/delete test can't use it without the risk of leaving a changed global behind for later tests, especially when an assertion returns early. That test also compares live_nodes against NodeBuffer::kSlots. I want it to run with kSmallNodes for both buffers so nodes really get evicted and read back, and then the bound should be kSmallNodes.slots.

So I'll add a small RAII guard to the shared test header, next to kSmallNodes. It sets the policies in its constructor and restores the defaults in its destructor. I'll delete copy and assignment so a copy can't reset the policies twice. IndexBytes can then hold one as a member initialized from GetParam().policies, which replaces SetUp and TearDown. The guard restores the defaults rather than whatever was set before, which is fine as long as guards aren't nested; that probably holds today. The test should check that the tree outgrows kSmallNodes.slots.